The transpose tests use only the shape cases and do not cover odd matrix sizes laid out with power-of-two row strides. Those are the sizes where full tiles and leftover partial tiles are written by different routes. I want a test showing that every element size still matches the reference in these layouts and that the padding between rows is left untouched.

Right now the transpose is checked against the reference through CheckTranspose, once per shape case and for element sizes 1, 2, 4 and 8. The shape-case list probably does not include row strides that are exact powers of two. At such strides, full tiles go through a line buffer while partial tiles at the edges are written directly to C, so a wrong edge offset or an overwrite of the gap between rows could go unnoticed. The comment I am adding puts those strides at 256 to 8192 bytes.

I am writing a dedicated test instead of adding entries to the shape cases, so its purpose stays clear. Each shape uses a leading gap of 256 minus N on A and 256 minus M on C. That makes both strides 256 elements. The shapes are odd pairs like 67×45, 129×131, 255×17 and 17×255, plus the tile-aligned 64×64 and 96×160 as controls. A 1024-element stride covers the large end. One case has a C gap of 0, so the output rows are dense. The test has to confirm that values match the reference and that the fill between rows stays intact.